ID3v2.4 tags that carry a footer are parsed wrongly when extracting the artist: the footer's bytes are treated as part of the frame data. The parser should read frames only up to where the footer starts, so artist lookup stays correct for such tags.

Right now Id3v2Artist::parse takes the body as everything from HeaderSize up to the smaller of the buffer length and *size. That leaves the footer out of account. In ID3v2.4 a tag may end with a footer, and when the footer flag is set the footer's bytes probably end up inside that span. The frame walker then reads those bytes as frame data. It could misread them as a frame header or lose the end of the last real frame.

My fix is to work out where the frames end before I clamp. That point is *size minus a footer's length, and I only take it off when version is 4 and kFooter is set. The footer's length matches the header's, so I reuse HeaderSize and don't need a new constant. I still clamp against tag.size() afterwards, so a truncated buffer behaves as it does today. The kFooter constant may not exist yet, so I still need to check that it is defined with the right flag bit. Versions 2 and 3 must stay unaffected even if that bit happens to be set. For tests, I want a v2.4 tag with a footer, where the last frame is the artist or directly precedes the footer, and the artist should come out intact. I also want a truncated footer tag that still parses without slicing out of range.